The drop-downs in our forms misbehave. With the list closed, Up, Down, the page keys or the mouse wheel change the value without anyone choosing it. An item picked from the open list is sometimes lost as the focus returns to the box.

Status and changing value labels (the status line, a year, a period) are read by screen readers under a fixed name, so their changing text never gets spoken.

Drop-downs should change only by an explicit choice from the list. Those labels should be read by their current text.

Today the key filter lets Up, Down, Page Up and Page Down through to the combo box. A closed QComboBox steps its current item on those keys and on the wheel, so a user scrolling the window or pressing an arrow silently changes a month or hour. I want Down to pass only with Alt held, so Alt+Down and F4 stay the keyboard's ways to open the list. The other stepping keys, and the wheel over a combo box, should be swallowed. DigitsOnly fields are not combo boxes and keep their wheel. The arrows inside the open list go to the list view, not the box, so navigation there is unaffected. The header comment on installKeyFilter has to say this.

The lost choice comes from resetSelectionOnFocus. When the popup closes, the box gets FocusIn with PopupFocusReason before it applies the chosen item, and our reset clears it. Skipping that reason is simpler than deferring the reset, and a real new visit still resets.

For screen readers, a label with a fixed accessible name hides its text. A helper, speakChangingText, should empty the name and put the role in the description, and StatusLine should use it. Tests should cover choosing by keys and by click with both openers, closed keys and wheel leaving the value alone, and the spoken text of these labels.